A screen reader user who presses Apply on the main window hears nothing, so there is no way to tell whether the edits were applied. Apply should report whether there are changes still waiting to be applied, and the reader should speak it again once that changes. Then pressing Apply is heard to work, even though the button's picture looks the same before and after.

The notifier compares each shown drawn control's id, state, level and name with what it last reported, and tells assistive technology about state or name changes. It only runs from its event filter, which reacts to Paint, ChildAdded or ChildRemoved on the host and then schedules Check once through a zero-delay single shot guarded by pending_. Pressing Apply changes no picture, so nothing triggers a comparison. Even if something did, a changed description would be missed, because the description is not compared. I'll give Apply a description that reflects HasUnappliedEdits, save the description alongside the name in Said, and send DescriptionChanged when it differs. A screen reader speaks that change for the focused button.

For the trigger, I'll move the scheduling out of eventFilter into Schedule, keeping the pending_ and QAccessible::isActive guards. I'll also add a static CheckSoon that finds the host's direct ChangeNotifier child and schedules it. Both click paths call it after the click runs: the accessible Press action and FocusRing::Click. I prefer this to forcing a repaint, which would be a side effect just to drive accessibility. CheckSoon must cope with a null host, since the host is held by QPointer and may be gone. A test should press Apply with pending edits and see exactly one DescriptionChanged. With no edits pending, the description stays the same and no event should fire.